Writing large generated models to raw .mdl files takes far too long. The cost grows roughly with the square of the model's size, because the output buffer is copied over and over as it grows. Multi-megabyte models should be written in time that scales linearly with their size, and the on-disk bytes should stay exactly the same.

Today WriteRawModel appends every header field, vertex and face straight into one MEM through the Put_ calls. WriteModel then hands mem.data and mem.size to WriteBytes. The MEM buffer grows by exact reallocation, so every append of a few bytes copies the whole buffer built so far. A model with many vertices and faces therefore pays quadratic copying. Adding a reserve to MEM would touch shared foundation code. Instead I change the output to a std::vector<uint8_t>, which grows geometrically. I keep a small MEM as scratch so the existing Put_ encoders still produce the same byte layout. I flush the scratch into the vector after the header, after each node's prelude, after each vertex and after each face, so the scratch never grows large.

The flush has to reset both the size and pos. Otherwise the next Put_ would write at a stale offset. Clearing out at the start leaves the "Appends" comment honest only for a fresh buffer. The declaration in the builders header changes too. WriteModel switches to bytes.data() and bytes.size(), and it no longer needs the mem.h include. Any other callers of WriteRawModel probably need the same update, and that still needs checking. A test should check that the output is byte-for-byte identical to the old MEM output for a model with several nodes. The comparison needs nodes with zero vertices or faces as well.